The CLI status test only exercises two printer states, checking them over the pseudo-terminal and over TCP. The other states the status command can report, such as the cover being open or paper running near its end, are never checked. We want the test to cover those states as well, over the terminal. For each one, the JSON words should name the condition and --require should fail with exit code 1.

The test FollowsThePrinterOverTerminalAndTcp sets up a simulated printer and runs the status command against COM9. It covers two states over the pseudo-terminal and, when a web page on port 80 is available, over TCP. It asserts the --require exit code and the paperOut and drawerOpen fields of the JSON. Nothing drives the printer into a cover-open or paper-near-end state, so regressions in those words would go unnoticed. I'm adding a small table of further states, each a list of sensor commands fed to printer.SetSensors plus the words expected from Words(run.json). I place it before the webPage skip so it always runs on the terminal. Repeating it over TCP would only duplicate the transport coverage the earlier states already give.

The sensor settings carry over from one step to the next. So the first entry has to clear the paper-out and drawer-open conditions set earlier ("paper in", "drawer closed") before opening the cover. The second closes the cover again before turning near-end on. With cover open I expect "offline" and "cover-open"; with near-end I expect "online" and "paper-near-end". In both cases --require should still fail with 1, since something it demands does not hold. I check with contains rather than exact equality so that unrelated words don't make the test brittle, and the failure message prints the missing word and the output. The comment above the test needs updating to mention these terminal-only states.